The export format name table's alignment doesn't match what the project's code formatter produces. Running the formatter rewrites it, so diffs fill with whitespace churn. The table should be laid out the way the formatter expects. No names or order should change.

FormatNames is a brace-initialised array of seventeen strings, from "efAccess" to "efXML", laid out six per row. The columns are padded to the width of the widest entries. In the third and fourth columns, every row is padded as if each name were as long as "efLotusWK3" or "efParadox3", which is wider than the formatter's column alignment computes. The formatter pads each column only to its own widest cell. So "efExcel4", "efDBase3" and "efText" share a narrower column. I only re-space the initialiser. Everything stays the same: which strings appear, their order, and the six-per-row wrapping. So formatByName and anything that indexes the array by ExportFormat behave exactly as before.

The same formatter pass also touches the test file. It fixes include ordering, comment alignment, a long condition in readParadox, and the data-driven rows, so those change alongside. No new test is needed. The existing format tests already show that every name still maps to its format.